There is no check of how the daemon starts when its IPC run directory path is taken by a plain file instead of a directory. In that case it should keep running without IPC, create no sockets, and log a clear reason ("Не удалось подготовить каталог IPC" followed by the system error). A test should pin this down so a broken /run layout never takes the daemon down or leaves it half set up.

StartConnections opens its three listeners and simply returns if openListeners fails. Nothing exercises the case where IPC_RUN_DIR exists as a regular file. I want a test showing that the daemon gives up on IPC cleanly there. Alongside this, thread-start failures elsewhere in the IPC code become logged refusals instead of uncaught exceptions, so the same "degrade and log" rule applies throughout. Whether the directory preparation already logs exactly this message with strerror text still needs a look. The test should fix the wording, including "Not a directory".

I cannot replace the real run directory on the host, and I must not disturb the sockets the other IpcServer tests use. So the test forks a second daemon, and the child calls unshare(CLONE_NEWNS) and mounts a private tmpfs on /run. Inside it, the child creates IPC_RUN_DIR as a plain file and calls StartConnections. It then checks two things: that IPC_CLIENT_SERVER_SOCKET does not exist, and that logHas finds the message. The child leaves with _exit so gtest teardown never runs twice. Setup failure gets its own exit code (2), distinct from a failed check (1). The parent only checks WaitChild for zero. This probably needs the privileges to unshare and mount, and otherwise the test fails with code 2 rather than passing silently.